The message for unsupported sample data is wrong or hard to read in some cases. Every non-PCM coding is labelled "compressed (…)", but some of these codings are not compressed. WAV extensible files read awkwardly in that wording. An AIFF-C compression type that holds non-printable bytes goes straight into the text. The message should describe the coding accurately and contain only readable characters.

At present `unsupportedSamples` returns "compressed (" + otherCoding + ")" for `Coding::other`. That claim is not always true, because an unrecognised WAV extensible sub-format or an AIFF-C type is not necessarily compressed. I am changing the wording to "coded as " + otherCoding. This means every producer of `otherCoding` has to read as a noun phrase after "coded as". For that reason the WAV extensible string becomes "a WAV extensible sub-format it does not know". The AIFF-C string keeps its form, `AIFF-C type "xxxx"`, and that still fits the new wording. Any other place that sets `otherCoding` probably needs a check so it reads correctly in the new sentence.

For AIFF-C, the code currently builds the name from the four raw bytes of `type` through `CharPointer_ASCII`. A file can carry control characters or high bytes there, and those would reach the UI unchanged. I am building the name character by character instead, keeping anything from space to tilde and replacing everything else with '?'. The name stays four characters long. A test should feed in a type with a control byte and a byte above 0x7E and check that the message shows '?' in their places. A second test should check the exact "coded as …" text for both the WAV and the AIFF-C cases.